Two tests in this suite need the "Vastelin_computers" database to refuse every connection for a while, so they can check how the code handles a computers database it cannot log in to. Each test writes out that setup by hand: it drops the connection limit to zero, cuts the live sessions, and registers a guard that restores the limit. The duplicated SQL is easy to get out of step, and the next test that needs this has to copy it a third time. I want one shared, reusable way to put the database in that state and restore it afterwards.

Today both tests follow the same pattern. They create a qScopeGuard whose lambda runs "ALTER DATABASE \"Vastelin_computers\" CONNECTION LIMIT -1" through sqltest::exec on kInventories. Then they run "CONNECTION LIMIT 0" and call pg_terminate_backend on every pid in pg_stat_activity for that datname. Ending those sessions matters because connections the driver manager keeps open would otherwise survive, and the next call would never have to log in. The first test explains this in a comment. The second test lacks the comment and repeats the statements word for word.

I want a small RAII struct at file scope next to the other helpers. Its constructor sets the limit to 0 and terminates the backends. Its destructor sets the limit back to -1. I delete the copy constructor and copy assignment so that a copy cannot restore the limit early or restore it twice. A plain helper function plus a separate guard would keep the two-step setup and teardown in the caller, which is where the duplication comes from. Returning a qScopeGuard from a function would also work, but a named type makes each use read as a single declaration, `const ComputersRefused refused;`, with the explanation written once on the struct.

The ordering matters. The old code registered the guard before running the ALTER, so a failure partway through setup still reopened the database. With a class, the destructor only runs if the constructor finishes. If sqltest::exec throws on failure, the limit could stay at 0. I need to check how sqltest::exec reports errors. If it only records a failure and returns, the behaviour stays the same. Scope also has to be kept: in the second test the object lives inside an inner block, so the limit is back to -1 before the QCOMPARE on "SQL Connection Error" and the following steps. In the first test it lasts to the end of the slot, as the guard did.

No test logic changes. Both tests should still exercise the refused-login path and reach their existing checks, such as the browser recording "SQL Connection Error". Later tests should still connect normally, which shows the destructor restored the limit.